The organisation pane on the team screen builds its own scrolling column and its own card wrapper. Other team lenses, such as the devices lens, already share a common version of this layout. Because the org pane keeps a private copy, its margins, spacing, scroll behaviour and card styling can drift from the other lenses whenever one side is adjusted. I want the org pane to use the same column and card treatment as its sibling lenses. Nothing should change for users or tests: the same widget object names must still be findable, and the cards must look the same.

Today the TeamOrgPane constructor builds its scaffolding by hand. It creates an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea named "team-org-scroll" whose vertical scroll bar appears as needed. Inside that is a body widget whose QVBoxLayout becomes column_. That layout has margins of 28, 0, 28, 20, zero spacing and a trailing stretch of 1. After that, rebuild() fills the column. Each of the five card builders (orgCard, enterpriseCard, inviteCard, siblingCard, consoleCard) ends by calling the file-local orgWrapCard. That helper wraps the content in a qevkitui::VantorCard with a radius of 12 and gives it an object name.

None of this is specific to the organisation lens. The devices lens keeps equivalent helpers next to it in its own directory. They probably build the same padded scroll column and the same twelve-radius card, taking the scroll object name and the card name as arguments. The duplication is the whole problem: two copies of the same layout numbers that are meant to stay in step.

My plan is to delete orgWrapCard along with the inline scroll setup. The constructor will take its column_ from the shared column helper, passing itself as parent and "team-org-scroll" as the name. Each card builder will return through the shared card helper with its existing name. I also considered moving the helpers into the shared kit folder first, but that means touching the devices lens as well. Including the existing header from the devices directory is the smaller step, even though it is a slightly odd dependency from org onto devices. If a third lens ever needs these helpers, they can move then.

Before relying on the shared helper, I need to check some details. It must produce the same margins, the same zero spacing and, most importantly, the trailing stretch. rebuild() probably inserts cards ahead of that stretch, or at least depends on it to pin cards to the top. If the helper leaves it out, the cards would spread out or the insertion indices would be off by one. I also need to check that it installs the outer layout on the pane itself with zero margins, and that it names the scroll area exactly as passed, because something may look it up by that name. The card helper must set the object name on the card rather than on the inner content, as orgWrapCard did, so lookups like "team-org-card" and "team-console-card" still resolve.

With the helpers gone, the QFrame and QScrollArea includes and the vantor_card.h include are no longer needed here. I will drop them and add the header for the shared helpers. I should also check that orgCardColumn is still used, and check the header for anything that mentions the removed helper. The pane's test fixture is moving onto a shared service host at the same time. That is independent of this change, but the pane's widget tests will exercise it.

The tests should confirm that each card is still found by its object name after a board change, and that the scroll area named "team-org-scroll" exists and holds the cards. It would also be worth rendering the pane to confirm the layout matches the devices lens. The existing failed-read test, which checks that the pane offers a try-again action, should keep passing once it reaches the service through the host. That shows rebuild still works with the column it now receives.